When a runner running tests in isolated child processes ends, it can leave processes behind. SIGQUIT does not clean up the children at all. Several ending signals arriving together can end the runner halfway through its cleanup. A process started by a test's child outlives everything. A runner killed outright just after starting a child can leave that child running its test, if a subreaper rather than init takes the child over. Ignored signals also need care. However the runner ends, no process of its run should outlive it. A signal ignored at start should stay ignored, and the run should still pass.

Today the isolation test has a single case. It starts the demo runner with posix_spawn in isolated mode on `k_sleeps` with a long sleep, waits until the runner has one child, sends SIGTERM, and checks two things: the runner died by SIGTERM, and the child is gone, not even a zombie. That covers one signal, one level of processes and one ending. It says nothing about SIGQUIT, a burst of signals, a process the test's child started, a runner killed with SIGKILL, or a runner whose parent left signals ignored.

Each of these is a real gap. The ending signals are only SIGINT, SIGTERM and SIGHUP. The handler runs with an empty mask, so a second signal can cut into the first while it is still killing the children it took off the list. I am widening the set to include SIGQUIT, masking the whole set while the handler runs, and making a repeat entry pause forever instead of racing.

A SIGKILL cannot be caught, so `die_with_parent` has to catch the race. Right now it exits only when `getppid()` is 1, which misses a subreaper. The runner will pass its own pid to the child in the environment, and the child will exit if its parent is no longer that pid. Comparing against the known pid is better than any fixed value because it does not care who adopts the orphan.

The runner also has to reset SIGCHLD to its default, because while SIGCHLD is ignored the kernel reaps children itself and the runner can never read how a child ended. A signal that was ignored when the handlers are installed keeps being ignored.

The test side mirrors all of this. I am replacing the single test with a parameterized `EndedRunner` case whose rows are terminated, interrupted, hung_up, quit, a mixed storm, SIGTERM pre-ignored, and SIGCHLD pre-ignored. To see orphans, the test process makes itself a child subreaper with prctl, so anything the runner leaves behind becomes its own child. It can then reap them within a patience window, counting two kinds. The first is those that exited with `child_passed_status` or `child_failed_status`, meaning a test finished unsupervised. The second is those still alive at the deadline, which get SIGKILLed.

For rows that must end the runner, the demo starts a grandchild. I wait until the runner has exactly one child and this process has two children: the runner plus the reparented grandchild. The runner's signal must be one of those sent. For the ignored rows, the run is short and must exit 0. Every row must leave zero orphans running and zero finished tests. How the runner reaches the grandchild is probably through the child's process group, which still needs a look.

A second test, `KilledRunner`, SIGKILLs the runner at delays from 20 ms up to, but not including, 60 ms, in 2 ms steps, around a child start that is delayed by 20 ms. The test sleep is 300 ms, so no orphan could have finished honestly, and no orphan may report a finished test.

This needs support from other code. The spawning helper has to accept ignored signals and an environment. The demo probably needs to honour `DEMO_GRANDCHILD` and `DEMO_START_DELAY_MS`. The child entry point has to parse the parent variable and clear it before the test's own code runs.